When a drag starts with a picture as its drag image, the bitmap handed to the shell's drag image helper is a plain 32-bit section in both cases, and its format does not tell the helper how to treat it. A picture with alpha should arrive as a section whose header says that the top byte is alpha. A picture without alpha should arrive as its first frame drawn into an ordinary bitmap in the screen's format, so that the colour key works as it does for any device bitmap. The pixels the helper reads must stay the same, and no bitmap may leak.

Today one helper, `sectionOf`, builds every drag image. It makes a top-down 32-bit DIB section with a plain `BITMAPINFOHEADER` and `BI_RGB`, then copies `width` pixels from each of the first `height` rows of the picture, using the picture's own width as the stride. The alpha path passes the whole picture size. The keyed path passes the frame size, which gives the left frame when frames sit side by side and the top frame when they are stacked. The pixels are right in both cases. The format is what is wrong: a `BI_RGB` section says nothing about alpha, and a section is not the screen-format bitmap the keyed path should hand over.

I am splitting the helper in two. For alpha, `alphaSectionOf` fills a `BITMAPV5HEADER` with `BI_BITFIELDS` and the masks that match our layout: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. It keeps the negative height so rows stay top first. Because the section covers the whole picture, a single `memcpy` of width × height × 4 bytes replaces the per-row loop. I could have kept the old helper and only swapped its header, but the keyed path needs a different kind of bitmap anyway, so two small functions read more clearly than one with a flag.

For the keyed path, `firstFrameBitmapOf` creates a `PictureDC` of the frame size, which probably gives a DC with a screen-compatible bitmap selected, and draws the picture into it with `setDIBitsToDevice`. The source header describes the whole picture, top-down, and every scan line is passed. The catch is that the source y of that call counts from the lower-left corner even for a top-down DIB. To get the top-left frame I start `picture.getHeight() - height` rows up. For side-by-side frames that is 0. For stacked frames it skips the lower frames. I am writing a comment there, because the offset looks wrong at first sight.

Ownership is the other half. `PictureDC` deletes its bitmap in its destructor, but the drag image service takes ownership of `hbmpDragImage`. So `PictureDC` gets a `releaseBitmap` that selects the previous object back into the DC, hands the bitmap out and clears `mBitmap`. The destructor then has to skip the select and delete when `mBitmap` is null and only delete the DC. If the DC cannot be made, the function returns null and the existing `if (description.hbmpDragImage && ...)` guard skips `InitializeFromBitmap`, as it already does for a failed section.

The test double for GDI has to follow. `readDib` must accept `BI_BITFIELDS`, but only with a header at least as large as `BITMAPV5HEADER` and exactly our four masks. It records that an alpha mask was declared. `createDIBSection` marks its bitmaps as sections and keeps that flag. A drawing test should pin down which headers are accepted and which are refused with `ERROR_INVALID_PARAMETER`: swapped red and blue, no alpha mask, and masks after a short header. It should also check that rows read back top first whether the height is positive or negative, and that a compatible bitmap reports neither flag.

At the drag level, the test should use a 4×2 picture with two frames and distinct pixel values, run in three cases: alpha, keyed side by side, and keyed stacked. It should check that the bitmap handed over is a section with the alpha mask only in the alpha case, that its size is 4×2, 2×2 or 4×1 accordingly, and that every pixel equals the picture's pixel at the same position. That last check catches a wrong source offset. It should also count drawing objects before and after, to show that the service deletes every bitmap it was given and that releasing the bitmap from the DC leaks nothing.